When the backup window tries to relaunch Tolvane, it looks for the executable inside the data folder. An installed copy keeps its data in the user's data folder, not next to the program, so Tolvane fails to start there. It should start wherever it is installed.

startTolvane currently takes m_options.programDir and uses it for two things: it resolves "Zenlo" against it to find the executable, and it passes it as the working directory to QProcess::startDetached. That only works when the data folder and the binaries share a directory, as in a portable layout. For an installed copy the data lives in the user's data folder, the lookup points at a file that is not there, and the user gets the "could not be started" message.

My plan is to resolve the executable through AppPaths::beside. I'm assuming it resolves a name against the running program's own directory, which still needs confirming. The working directory stays programDir, so Tolvane keeps opening in the same data folder the backup used. I'm keeping the error message, which now shows the resolved path, so a failure is still easy to diagnose. A test should cover an installed layout where programDir differs from the executable's directory, and check that the program path points beside the binary while the working directory is the data folder.